Two cases are missing from the note-store benchmarks. One is saving a note when the store sits in a directory crowded with other files: a save should cost the same no matter how many neighbours the file has. The other is opening a day whose note is a single very long line, around 1 MB. Both need figures that show how they behave. Separately, the benchmark's plain line-scan baseline still skips records whose text field the store now accepts as a note. That baseline has to follow the same rule as the store, or the comparison with it is no longer fair.

The benchmark file currently measures reading the marks of a month and saving through a plain write, fsync and rename against the store's own save, across stores of 1,000 up to 1,000,000 records. Each store is written into a fresh directory under $HIDUKE_BENCH_DIR, so the save figures reflect that disk. Two things are not covered. One is how the size of the directory around hiduke.dat affects a save. The other is how the reader copes with one enormous record rather than many small ones.

The directory case matters now because the save path is changing. The fixed ".tmp" suffix replaces the random temporary name, and the directory-listing include goes away. Anything that looks at or names entries of the directory could scale with the number of entries, so I want one figure for a store alone in its directory and one for a store beside 100,000 other files. If the two stay close, the claim holds. For this I add Crowded(records, other_entries) to BenchDir. It makes a directory named after the entry count and fills it with empty files created through open with O_CREAT. Because it does not use O_EXCL, a rerun reuses the files already there. It then copies the 1,000-record store in as hiduke.dat. BM_Save_CrowdedDirectory runs with Arg(0) and Arg(100'000). It alternates between two different notes on the 15th so that every iteration really changes the file. A failed save becomes SkipWithError with the error's reason, so a broken save shows up as an error and not as a fast timing.

For the long note, WithLongNote(records, bytes) takes the 1,000-record store and appends a record for the 15th of the month shown. The text is built by repeating a short code page 932 phrase until it reaches the size, then cutting it to exactly 2^20 bytes. I build the record with hiduke::FormatNoteRecord and not by hand, so the line is in whatever form the store itself writes. BM_ReadNote_OneMegabyteLine times ReadNote on that date, which covers reading the file, finding the record and converting the text. It reports bytes processed as the file size per iteration and reports in milliseconds. An empty or missing result is treated as an error, because measuring a read that did not find the note would be meaningless.

The long-note builder writes a whole file, and Store already does the same thing inline. So I pull that ofstream write into a small WriteFile helper and use it in both places.

The remaining change is in ScanForDate. It currently accepts a date match only when hiduke::IsNoteText approves the text field. Elsewhere that check is going away: IsRecordOf, MarkedDaysIn and the fuzzer's agreement check no longer consult it. Texts that begin with a quote, written before texts were quoted, now count as notes as typed. If the baseline kept the old rule, it would disagree with the store about which lines are records, and the comparison with the one-pass reader would be skewed. So it matches on the date alone, like the store.

There is nothing here for a unit test to pin down, since the note-store tests cover the behaviour itself. What the benchmarks should make visible is that the crowded and empty-directory saves stay within noise of each other, and that the 1 MB read scales with the bytes read and not worse. The header comment gets two lines describing these edge cases.